The code mixes Danish and English names. Message and question helpers, a few UI members such as the read-only notice label, and the check that a note's text is fit to save still have Danish or vague names. That makes the code harder to read for anyone who does not know Danish and hides what the save check really tests. These names should become clear English ones across the code base. Nothing the user sees may change: Danish dialog texts, button captions, widget object names and all behaviour must stay exactly as they are.

This page builds a notes editor. Under the memo sits a label, `ui.notatStatus`, which shows `memoReadOnlyText()` and is visible only when the note file cannot be edited. `setNoteFile` toggles it. Errors are reported through `Tinfform::vis` and yes/no questions go through `Tspform::spoerg`. Before saving, `aGemNotatExecute` calls `memoTextStorable` and refuses with the "kontroltegn" message when it returns false. All of this works. The problem is only the names. "vis" and "spoerg" mean nothing to a reader without Danish. "Storable" does not say what is being checked, which is probably whether the text survives a write and read unchanged. The calendar, commands and gallery forms use the same helpers and have the same mix of Danish "Knap" names next to English ones.

I am renaming in place, not adding English aliases next to the old names. Aliases would leave two spellings of every call, and the Danish ones would keep spreading. `Tinfform::vis` becomes `showMessage`, `Tspform::spoerg` becomes `ask`, and the label becomes `ui.noteStatus`. `memoTextStorable` becomes `memoTextReadsBackSame`, so the call site says what the check guarantees. On this page that makes the reason for refusing to save readable at a glance.

The object name passed to `setObjectName` stays "notatStatus". The same goes for "konsolDosKnap" in the commands page. Object names can be looked up at runtime through `findChild`, stylesheets or tests, so changing them would be a behavioural change rather than a rename. That lookup still needs a check, but keeping the strings costs nothing. Every user-facing string stays byte for byte the same, including the `\r` separators. Only the wrapped continuation line of the long question in `nytNotatButtonClick` is re-indented to line up with the shorter call.

I am not renaming everything at once. `notatMemo`, `notatEdit`, `hentNotater`, the slot `konsolDosKnapClick` and the button `konsolPowerShellKnap` keep their current names for now. Doing it in steps keeps each change easy to review. The only risk is a partial rename that misses a call site, and the compiler catches that, because none of these are virtual or looked up by string.

Other code has to change at the same time. The declarations of `Tinfform` and `Tspform`, the ui struct that holds `notatStatus`, and the declaration of the memo-text check all need the new names. Every caller needs updating too: the commands page's `showDescription`, the calendar form's buttons together with its `insertButtonClick` slot, and the gallery form's edits and actions. A project-wide search for `::vis(`, `::spoerg(` and `memoTextStorable` should find nothing afterwards.

The main test is that the project builds and behaves exactly as before. A test should check these points:
- the status label is found under the object name "notatStatus";
- the label is hidden when a note is editable and shown when it is read-only;
- saving a note that contains a control character is still refused with the same message;
- the overwrite and unsaved-changes questions still return the user's answer unchanged.